When I save a single item and type a new name for it in the save dialog, the item is renamed in the results straight away, before anything is written. If the save then fails, runs out of room or is cancelled, the item keeps a name it was never saved under. The "save and open folder" command also highlights the last file written, which for a saved folder is somewhere deep inside it, not the folder itself. A typed name should be used for the save and shown in the results only after a complete save. Opening the folder should select what was actually saved.

Today `ChooseDestFolder` calls `setName` on the sole item the moment the dialog returns with a typed name that differs from the proposal, and then refreshes the views. `ActionSaveExecute` only starts the worker afterwards. The rename therefore comes before the save, whatever the save's outcome. There is a second gap. When the chosen folder turns out not to be writable, the retry path calls `ChooseDestFolder()` with no arguments. A name typed in that second dialog is then treated as the last path part and dropped, and with several items the last folder of the typed path is lost too.

My plan is to split "save under this name" from "rename in the results". The dialog records the typed name on the engine as `FSaveAsName` and clears it when several items are chosen. The save code uses it for the one item through `SaveNameOf`, probably after `startSave` copies it into the parameters as `FSaveAsItem` and `FSaveAsName`, which still needs a check. The rename moves to a new `RenameSavedAsTyped`, which I hand to `RunWorkerModal` as a second callback so it runs after the worker finishes. It acts only when `fWorkerFinished` is set and the save was complete: no errors, no cancel, and no `FNoRoomNeeded`. A plain file also needs `FItemsProcessed > 0`, while a container counts even if it held nothing. The rename keeps the existing pattern of taking `fViewLock` when there is one, and then calls `RefreshItemViews`.

The typed name must not carry over to a later save. `ActionSaveExecute` has several early returns: the dialog can be cancelled, the folder can be refused, or the user can answer No to the retry. An exception may also pass through it. For that reason a small scope guard clears `fRecovery->FSaveAsName` on every exit, rather than clearing it by hand at each return. By the time the guard runs, the post-save callback has already read the name from the save parameters, so clearing it does not cost the rename.

I compute the sole item and the several-items flag once and pass them to both dialog calls. A name typed in the retry dialog then behaves like one typed in the first dialog. `ChooseDestFolder` now sets `FSavePath` to the parent before it branches on `soleItem`, and it returns early without an engine.

For save-and-open, `FCurrentItemText` is the wrong source because it tracks the file currently being written. I switch to `FTopTarget`, which is what the save created directly in the chosen folder. I clear it before the save so an earlier save cannot leak into this one, and I accept a file or a directory, checking that it exists first. The existence check matters because a save that failed or was cancelled may have removed a partial file. I call `ShowInFolderOrTell` instead of `ExplorerSelectFile`, which probably reports to the user when the folder cannot be shown. `<mutex>` moves from the dialog's file to this one, together with the locking code. The failure text also picks up cancelled and removed-file notes, which fits the stricter success test.

Tests should cover these cases. A typed name with a successful file save renames the item. A cancelled, failed or no-room save leaves the original name but still writes under the typed name where it got that far. An empty folder saved under a new name is renamed. Cancelling the dialog, or answering No to the retry, leaves no stale `FSaveAsName` for the next save. A name typed in the retry dialog is honoured. Several items never take a name. Save-and-open selects the top-level saved folder and not a file inside it.